The bar exposes its insides as public fields (the menu, the tick timer, the digit frame and the five digit pictures) and reaches straight into the settings panel's check boxes, lists and path box and into the menu's actions. Tests and the notice window lean on those widgets too, with the notice pulling the reminder text and sound path from the bar. Any change to the panel or menu therefore ripples outward. The bar should keep its parts private and talk to the panel and menu only through their values and events. The notice should be kept up to date as the panel changes.

Right now Bar wires itself to BarMenu by connecting to menu->startAction, pauseAction, settingsAction and exitAction directly, and it rewrites pauseAction's text itself. It asks the panel's noReminderBox for its check state on every tick and in showAdjusted. It sets soundPathBox's text in load() and enables borderlessBox there. It hands out reminderText() and soundPath() by reading reminderList and soundPathBox. heightTwips() is public so callers can compare it against Layout::BarExpandedHeight. The widget pointers themselves are public members, so tests assert on tickTimer->isEnabled() and menu->pauseAction->text().

The cause is that Bar knows the concrete widget layout of two collaborators. I want BarMenu to announce choices as its own signals (startChosen, pauseChosen, settingsChosen, exitChosen, plus addMinuteChosen and removeMinuteChosen once the minute items exist). It should own the pause/continue caption through setOffersContinue, and answer hasMinuteItems instead of Bar probing addMinuteAction. Bar then reads the panel through values() and writes through setValues(). In load() I copy the values, replace soundPath and write them back rather than touching a line edit. The tick and showAdjusted read values().noReminder.

I also turn the notice from pull to push. Instead of the notice calling back into the bar, Bar gets a private tellNotice() that passes the reminder (value_or(0) when none is set) and the sound path to m_notice.setDetails. It runs once at the end of the constructor and again on every SettingsPanel::valuesChanged. I prefer this to keeping reminderText()/soundPath() as thin wrappers over values(). Those wrappers would still leave the notice reaching into the bar, and a push keeps the notice right even when nobody asks. One thing to check is whether the setValues call in load() emits valuesChanged. If it does, the notice picks up the replaced sound path. If not, load() needs its own tellNotice call.

For callers that really need state, I replace heightTwips() with isPanelOpen() and add isTicking(). eventFilter uses isPanelOpen() too, so the comparison with Layout::BarExpandedHeight lives in one place. The widget pointers move to private members with the m_ prefix, and the comment about layout names surviving as objectName moves with them. Tests can still find Timer1, popmenu, Image1 to Image5 and Check2 by name. Two magic numbers get names: the tick interval becomes Countdown::TickMs, which must stay 1000, and the colon picture becomes GlyphStrip::ColonCell through the renamed strip.cell().

The settings flow (openSettings, cancelSettings, applySettings, settings, setBorderless) still drives the bar and is still connected to the panel and menu. I move it out of this file, which lets the ApplyDecision, MessageBox, QCheckBox, QComboBox, QLineEdit and QAction includes go. Its bodies must be ported to values()/setValues() wherever they touched minutesList, noReminderBox or borderlessBox. The header swaps CommonDialog for FileDialog in Services, and BarMenu needs its signals and private actions. Anything else that read reminderText() or soundPath(), most likely the notice side, has to switch to the details it is now given.

Tests should stop using the fields. The start-up test should check that the bar is not ticking and that Timer1 still has a 1000 ms interval. The pause item, found by name, should read 暂停, and the panel values should show no reminder, no borderless, and the blip.wav path. It should also pin that start-up already tells the fake notice a reminder of 30 seconds and the same sound path, while leaving its call log empty. The placement test should check isPanelOpen() is false instead of comparing heightTwips with 2000. The digit reader should compare each picture against the strip's cells by index through the fixture.